The project's source files carry no copyright or licence notice, so neither tools nor readers can tell which licence covers any single file. Every file should state its copyright holder and GPL-3.0-or-later licence. The accessibility test should also keep passing against the page's current selection interface.

This test file opens directly with its descriptive comment about what a screen reader gets from the main window. It has no copyright line and no licence identifier. I am putting the same two SPDX comment lines at the top of each file: "2026 Kiravelo contributors" and GPL-3.0-or-later. Tools that scan for SPDX tags can then read every file the same way, and no file's existing header comment has to be reworded. The descriptive comment stays as it is, directly below the tags.

While I am in the file, deskWorksThroughTheScreenReader still calls Page()->ApplySelection(0) to pick the first entry before it looks up the top draft controls' count label. Choosing an entry is now a category page's Choose, so the call changes to Page()->Choose(0). The desk-session test reaches a SamplePage and has to cast it to CategoryPage first. Here I still need to check that this fixture's Page() already returns a type with Choose, or the call needs the same cast. The test should keep pinning that, once the first entry is chosen, the count label is found in the accessibility tree.